Launching the desktop app a second time while one instance is already running should not start a second copy. Right now nothing stops a duplicate from coming up. Instead, the second launch should bring the existing window forward (unminimize, show, focus) and then exit cleanly without binding a port, opening a window or writing to the shell log. An instance that was killed must never block the next start, so stale state cannot lock users out.

The program tests launch the binary with a temporary home, read the first stdout line to get the bound address, and talk to it through post_desktop. Nothing keeps two launches from the same home apart today, so a second launch would start its own server. I need a single-instance guard. The second process must detect the running one, ask it to raise its main window, and exit 0 before printing an address or logging anything. The first instance should then unminimize, show and focus main, in that order. In headless mode that shows up on stderr as three consecutive "[headless]" lines. I prefer an OS-held lock, which the kernel releases when the process dies, over a plain marker or pid file. A file that merely exists would survive a SIGKILL and block every later start.

The test should start a first instance and launch a second against the same home. It should expect exit 0 and no first line within 100 ms. It then polls stderr for up to 100 tries at 20 ms until "focus main" appears, checks the exact unminimize/show/focus sequence, and confirms the first instance still answers "busy" with 200. It also checks that shell.log does not exist. Last, it SIGKILLs the first instance and checks that a third launch binds port 47861 and exits 0 on SIGTERM. The waits need a new thread include.